Every start-up runs the full schema check on every table, even when the database already matches the definitions, so starting is slower than it needs to be. Also, indexes are only recreated when a table has none, so a single lost index is never restored. Start-up should skip the work when nothing is out of date and rebuild any missing index.

Right now SchemaCheck::run goes table by table on every start. For each table it checks column types, runs upgrade steps and looks at the indexes, each table inside its own transaction. That cost is paid even when nothing has to change. The index step only acts when dialect.indexes returns an empty list for the table, so a table that lost one index out of several keeps the gap. I want run to take one look at the catalogue first, through a quick look in a separate header, and return true straight away when that look says the schema is up to date. That look also tells whether the backup copy's schema exists. I keep that answer on the check behind backupSchemaExists() so the caller doesn't have to query the catalogue a second time. It is set before the early return, so it holds on both paths. The header comment needs to describe the skip and the new index behaviour.

For indexes, I compare each physical index name, lowercased, against the names that are present, and run only the create statements for the ones that are missing. That relies on createIndexSql returning its statements in the same order as table.indexes, which probably still needs a look. The action text should stay "created the indexes of X" when every index was made, and name the individual indexes when only some were. Tests should cover three cases: an up-to-date database comes back with no actions; dropping a single index gets that index recreated and named in the actions; and the backup-schema flag is reported correctly in both the skip path and the full path.